The hibernation guard is about to run as the Windows service QuiplexGuard, but the tests cannot drive it. The test fake covers only firmware variables and shutdown. The tests need to simulate the service manager: whether the service is installed, running or unreachable. They also need to play the service's own side, capturing its reported states, its control handler and its event-log records, so that all of this is checked without a real service manager.

The shared fake header today holds in-memory firmware variables, recorded writes, sleep time and the ExitWindows call count and flags. Nothing in it speaks for the service control manager. Code that opens the manager, opens QuiplexGuard and queries its status cannot be exercised. Neither can the guard's service main, which registers a handler and reports states through service_calls. I'm extending the same FakeFirmware struct instead of starting a separate fake. The tests already reset it as one piece, and power behaviour and firmware state interact. The query side gets guard_service_state, where 0 means OpenServiceA fails as not installed. It also gets service_manager_error for an OpenSCManagerA failure, query_fails, a count of open handles and a count of queries. The open-handle count lets a test assert that every handle opened is closed again.

The service side keeps the registered handler so a test can send controls, and the reported SERVICE_STATUS values. It also keeps FakeRecord entries holding an AuditKind as int, the text and the status. Both arrays hold 8 entries, and the counters keep climbing past 8, so overflow shows up without corrupting memory. The service main waits for a control on another thread, so tests need to wait for reports; fake_status_reported exposes an event that set_status signals. Tests should pin the order of reported states and the exact record texts.